The pack tool's build command only works on POSIX systems. It pulls in POSIX headers, opens, renames and removes files through narrow C calls, and marks the setup program executable with chmod. On Windows it does not compile. Even if it did, any game folder, stub or output path with non-ASCII characters, such as Japanese names, would be misread, because the bytes would be taken in the ANSI code page. The argument checks for the folder and the stub have the same flaw. Build should run on Windows too and treat every path as UTF-8.

Today the build command calls std::fopen on the source files, the stub and the ".part" temp file. On success it calls std::rename to move the temp file onto the target. On failure it calls std::remove, and when a stub was used it calls ::chmod(target, 0755). It includes sys/stat.h and unistd.h for that. Its arguments are validated with CLI::ExistingDirectory and CLI::ExistingFile. Every path is a std::string, so all of this quietly assumes that the C library reads a byte string the way the user means it. That holds on Linux with UTF-8. It fails on Windows, where narrow file APIs use the ANSI code page and chmod and unistd.h do not exist.

The cause is spread across the tool, so I want one seam rather than #ifdefs in each command. A platform header with OpenFile already lets me route every open through a single UTF-8-aware function. On Windows it can widen the name, and on POSIX it can stay fopen. For the rest I'll use RenameFile, RemoveFile and MakeExecutable, declared beside the other pack helpers. RenameFile has to replace an existing target, as POSIX rename does, because rebuilding over an old setup program is normal. Plain Windows rename refuses that. MakeExecutable becomes a no-op where the concept doesn't apply. I'm not wrapping each call in a conditional inside build itself. That would duplicate the same logic in extract and in the folder scan, which need MakeFolder and a directory walk too.

CLI11's built-in existence validators hand the argument bytes straight to the system, so they would reject valid Unicode folders on Windows. I'll replace them with ExistingFile() and ExistingFolder(), which go through the same UTF-8 path conversion. Main also has to turn argv into UTF-8 before parsing, or the validators would receive ANSI-mangled text anyway. The error strings should keep the familiar "does not exist" and "is actually a file" wording.

There are edge cases. On failure the temp file must still be removed. RemoveFile's result can be ignored there, as std::remove's was. Ordering matters: rename happens only after flush and fclose succeed. A rename failure should still report "cannot create" with the target. The ftell-based size report stays as it is. On POSIX, chmod 0755 behaviour should be unchanged.

Tests should pin down four things. First, a build into an existing output replaces it. Second, a stub-based output is executable on POSIX. Third, a failed build leaves no ".part" behind. Fourth, a folder and stub whose names contain non-ASCII UTF-8 pass validation and round-trip through build and extract with the same names. This is worth checking on Windows especially, including a name with a character like "像", whose UTF-8 ends in a byte that looks like a CP932 lead byte.